Several GUI test files each carry their own copies of the same helpers. These include encoding a tile into CHR bytes, splicing a tile into a byte array, starting the app with a file and queued dialog answers, committing a painted tile through a box, and running an external program. The copies have already drifted apart: one pads the byte array before splicing, one clears preferences on start, one takes a fixed pixel pattern. The opening tests should use one shared set of these helpers so that all the suites behave the same way and stay in step as they change.

The opening test class derives from GuiTest. Its anonymous namespace holds encoded and withTile, and the class has private helpers of its own. startWith closes windows, queues the file as the open answer and starts the app. commit loads a tile into box 0, sets its pixels and calls Save(0). The recovery, hostile and limits suites hold near-identical copies, each with small differences. Recovery's startWith takes a deque of question answers. Hostile's also removes the prefs file. One of the other withTile copies resizes short arrays first. The drift is the real problem: a fix made to one copy does not reach the others.

I'll move these into a shared editing header and make TestOpening derive from EditingTest. That gives it startWith with an optional list of answers, commit, and probably withTile and an emptyFolder helper. So the one data-driven test that set questionAnswers = {Dialogs::Yes} before calling startWith should pass the answer directly. cleanup should call emptyFolder() in place of removing and recreating m_dir by hand. I'll keep tileOffset and the kInesTiles and timing constants local, since they belong to this file. A mixin or a free-function header would also work. But startWith needs m_dialogs and app(), so a GuiTest subclass fits best. The hostile suite loses its prefs removal from startWith, so it should do that in init instead. Its commit, which always painted stripes(), now has to pass pixels like the others do.

The shared withTile should probably keep the resizing behaviour. It is harmless when the array is already long enough. I need to check that the shared startWith matches what this file did before. If it also clears prefs or changes the answer queue, the opening tests' expectations could shift. The test suites themselves are the check: every existing opening test should still pass unchanged, especially the one that answers Yes to a question.